Creating a cover letter through Word needs one dependable pass. It should write the sender, employer, body and closing into a new document, then offer to save it as a Word file and, on newer Word, as a PDF, each through the save dialog. Today a failure partway through can leave an unsaved document open in Word and automation objects still held. Whatever happens, the new document should be closed without saving and everything obtained from Word released. Any failure should end in a single message to the user, not a crash or a trail of errors.

I am writing the whole letter pass in this file. It asks the application for its Documents collection and adds a blank document. It then binds a TWordDocument wrapper to the active document, activates it and takes a Range over the whole document. Compose writes into that range block by block. Save drives the dialog once for Word and once for PDF, and the pass then shows the done page. Each font and paragraph-format object is obtained through the range and kept.

The hard part is the ending. Every object obtained from Word has to live until the pass is over, so I collect them all in one PassObjects struct that goes out of scope when CreateCoverLetter returns. The document must also be closed with wdDoNotSaveChanges on every path. There is one awkward case: Documents.Add has succeeded but ActiveDocument fails, or the wrapper never gets bound. The added document is then still open in Word with nothing connected to it. CloseUnsaved covers this by binding the wrapper to addedDocument when it is not connected, and then closing. That way no stray document is left behind.

I could put the close in a destructor, but a destructor cannot let a failing Close escape. I want that failure to reach the same handler as every other failure, so WithCleanUp runs the body and then the clean-up whether the body returns or throws. If the clean-up throws, that failure goes on to the caller. Around everything, one catch shows kPassFailedMessage and swallows any failure of showing it, so the pass never throws out to the form. If Close throws before the wrapper is reset, the unique_ptr still goes when PassObjects does.

Compose has edge cases in how text is joined. A blank new document reads back as "\r", so IsBlank treats any text made only of code units up to 0x20 as blank. AppendText replaces blank range text instead of appending to it, and skips blank input. Fields keep their own leading and trailing spaces. The date goes through the default QLocale in short format, so tests must fix the locale. The closing's line spacing is read back from the font size, doubled. The PDF save is offered only when both PdfChecked and NewWord hold. A cancelled dialog simply skips that save. The confirmed name goes through WithExtension, which also needs its own rules for dotted names like "J. R. Smith".

Other code has to follow. The file-name helpers, SuggestedFileName and WithExtension, need their own header. The recording Word double has to behave like Word when a document closes: Close should prune the instance's open documents. That lets ActiveDocument report the right document, or fail with "No document is open". I am making the Instance store state/document pairs and giving each RecordingDocument a weak_ptr back to it.

Tests should pin down the exact call log of a full pass. That covers Add, ActiveDocument, Activate and Range, the Font and ParagraphFormat reads and sets, each Text read and write with the first field replacing "\r", both SaveAs calls with their file names and format, and the final Close without saving. Failure cases matter just as much. When ActiveDocument fails, the added document must still be closed. When a step in Compose or Save fails, Close must still run and exactly one message must appear. A failing Close must produce the message too.